Several source files drift from the project's formatting style. Access specifiers sit at column zero, some calls run past the line limit, and ternary continuations and macro backslashes are misaligned. Running the formatter over them probably reports differences. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the JSON reader and writer, `Refusal` has `public:` flush left. The `std::apply` call in `write_json` that walks `Record<T>::fields()` keeps the lambda on the same line as the call, which probably pushes it over the column limit. The `? :` continuations inside `read_record`, both the key-matching fold and the missing-field check, sit one column short of where the formatter wants them. Other files share the same problems: `Box` and `TypeRegistry` access specifiers, `requires` clauses written on one line, one-line function bodies in the range, duration and locale readers, and the backslash column in `ORU_RECORD` and `ORU_PP_ARG_N`. I plan to run the formatter over all of them at once rather than fix them by hand, so the style file stays the single reference.

The risk lies in places where whitespace meets syntax. The immediately invoked lambda in `describe_record` will have its closing brace and its argument list split onto separate lines, which is still one call expression. Macro continuations must keep a backslash at the end of every line. The fold expressions must keep their exact parenthesisation. To check, the project should build without new warnings, existing serialization tests should pass unchanged, and a second formatter run should report nothing left to change.